Importing records goes wrong when several desks write to the same database at once. A key may be stored by another desk between the import's look-up and its insert. The import then counts that line as a failed write instead of treating it as a duplicate. While the operator is being asked about an overwrite, another desk can change or delete the stored row. The question then shows stale values, and the overwrite may hit nothing. Each import line should be judged against the register as it is at the moment of writing, so that multi-desk imports stay correct.

Today `writeRow` binds the key, runs `sql.lookup.exists` once and takes that answer as final. If the key is absent, it inserts and records the outcome. If the key is present, it commits what is done so far (unless the answer already holds for all), asks the operator using `sql.stored` from that first look, and then updates. On one desk that is fine. With other desks writing beside this one, the gap between look-up and insert lets a duplicate-key error surface as an ordinary failed insert. The commit before the question also releases everything, so by the time the operator answers, the stored row may differ from what was shown, or may be gone.

I will make the look-up and the insert small reusable closures so that they can be repeated. If the insert fails and `m_db.lastErrorDuplicateKey()` says another desk took the key, I look again. If the key is now known, the line falls through to the duplicate path with `tried` cleared. Only when the operator is actually being asked, and the database does not already serialise writers (`oneWriterAtATime`), do I repeat the look-up after `commitNow`. That way the question shows the current row. If the row has vanished meanwhile, the line is inserted as new. When the answer holds for all, nothing is committed early, so no fresh look is needed. I prefer re-reading at these two points over holding a lock across the operator's answer, because the existing comment is explicit that nothing stays locked while events run. Error handling moves to a single `failed` check before `rowDone`, which also covers a failing second look-up. Separately, the run's `steps.opened` hook will queue behind other desks' writes through a new `RegisterLock::queueWrites`, since audited overwrites lock the head of the log. I probably still need to confirm how `opened` is invoked in `WriteSteps`.

Edge cases need care. An insert can fail with a duplicate, and then the re-look finds nothing because the row was deleted again. In that case `tried` stays true with `written` false, which is an honest failed write. A non-duplicate insert error must still count as tried and not written. A look-up error after the commit must end in `steps.fail()`, not in an update.

Tests should use a second connection. It should insert the key between look-up and insert, and the line should then be handled as a duplicate. It should change the stored row while the question is pending, and the question should show the new values. It should delete the row during the question, and the line should then be inserted. A look-up error at either point should fail the run.